The Key-Word-In-Context page is still a placeholder, and batch runs cannot ask for keyword-in-context searches. The session should keep a KWIC search's list and the state between searches, so the page, the report offer and batch runs can use it.

Today the session struct holds only a single flag, KwicListBuilt, recording that a KWIC search has filled the grid. Nothing else about a search lives there: no list of rows, nothing carried from one search to the next. The real KWIC page, the batch searches and the output offer all need that shared state. Putting each piece into the session as another loose member would clutter it. Engine lists and clustering already sit in their own sub-structs, so I will follow that pattern and give the session one kwic::KwicState member named Kwic, defined in kwic/kwic_state.h.

KwicListBuilt moves into that struct, so every reader of Ses.KwicListBuilt has to change, for example the output offer in the main window, which becomes Ses.Kwic.KwicListBuilt. The session's other members stay as they are. Because the KWIC grid reads the session's list, the window must delete the page before its child widgets go, or the grid could touch a list that no longer exists. A test should check that a fresh session reports no KWIC list built, and that this flag still drives the report offer.